The handle-collection tests are split more finely than they need to be. One test checks that adding elements gives handles with the right tag, collection id and key. A separate test builds its own collection only to check that walking visits elements in key order and that searching finds the right one. Other suites in the project have the same kind of near-duplicate tests. I want the walk and search checks folded into the add test, with the same coverage or stronger, so the suite is smaller and easier to read and nothing it checks today is lost.

Today AddHandleElement­GivesHandleWithTagIdAndKey, as the test is named in the code (AddGivesHandleWithTagIdAndKey), adds two Counted objects built with the default constructor. It checks the handle layout of the first one, checks that Size is 2, and then takes a CSharedLocker to probe GetElementNoLock with a valid handle, with 0, and with ha + 2. WalksInKeyOrderAndFinds builds a second collection with three Counted objects tagged 10, 20 and 30. It checks that ForEach yields them in that order, clears the vector, checks that ForEach_NoLock sees three, and checks that FindIf for a tag of at least 20 returns a handle whose ElementKey is 2.

Both tests build a small collection and inspect it, so the separate walk test adds setup and little else. My plan is to give the add test three tagged elements: a with tag 10, the element behind hb with tag 20, and a third with tag 30. The walk and search checks can then run against the same collection. I will keep a as a named pointer because the handle and Collection checks need it. The other two can be created inline in the Add calls. A short comment above the test will say that it also covers key-order walking.

Merging also lets one check get stronger. Checking that the FindIf result has key 2 says nothing about the tag or the collection id. Comparing the result directly with hb pins the whole handle. For ForEach_NoLock I will not clear the vector between the two walks. It appends to the ten-twenty-thirty list, so the expected count becomes 6. That checks the element count without adding a separate clear. The FindIf case that matches nothing still has to return 0.

With three elements, Size becomes 3. The out-of-range probe also needs a look. With three keys in the collection, ha + 2 could plausibly land on a live element, because key 1 plus two is key 3, so I will move it to ha + 3. I still need to confirm whether the tag differs per element, which would make ha + 2 invalid anyway. Moving the probe avoids relying on that.

Ordering inside the test matters. ForEach and FindIf probably take the collection's own lock. So they have to run before the CSharedLocker hold is taken and not after it, or they could deadlock or hit a lock that cannot be taken again while already held. ForEach_NoLock runs unlocked in the old test as well, so calling it at the same point changes nothing. The check that adding a null element reports CKR_ARGUMENTS_BAD stays at the end under the hold, as it is now.

I will apply the same consolidation in the certificate, session and initialisation suites. The truncation loop goes into the certificate read test. C_GenerateRandom goes into the control test, which reuses its out buffer. The C_GetInfo checks go into the initialise–finalize cycle while the library is initialised. After that, the merged handle test should pin down: handle layout, size 3, the walk order 10, 20, 30, six visits in total across both walks, FindIf returning exactly hb, 0 on no match, and null for handles 0 and ha + 3.